Every time a window asks for the program icon, "logo.ico" in the program folder is read and checked again, and a fresh icon is built. Each window then ends up with its own icon, whose pixmaps get made separately, even though they all show the same file. The icon should be loaded once and shared by every window for the life of the program. A missing file or one that is not an icon must still be refused with the same error as now.

Today program_icon() checks that "logo.ico" exists in the working folder. It reads one image through QImageReader, because QIcon reads the file only when a window draws it. It then builds a new QIcon and returns it. That throws std::runtime_error when the file is missing or unreadable. But every caller gets a separate QIcon built from the file, so the decoding and pixmap work is repeated for each window.

I want to cache the loaded icon. A plain function-local static QIcon would outlive QApplication and be destroyed after Qt's GUI state is torn down. So I keep it in a small QObject parented to QCoreApplication::instance(), and hold it through a static QPointer. When the application goes away the holder is deleted with it, and the pointer reads null. If a new application is then created, which can happen in tests, a fresh holder is made.

I key the cache on the absolute path from QFileInfo, since the working folder can change, and I also reload if the cached icon is null. The existence check still runs on every call, so a file deleted later is still reported as missing, matching the current promise. The header comment should now say the icon is loaded once and shared. A test should pin several things down. Two calls should return the same icon without reading again. Changing the working folder should reload from the new place. A missing or corrupt file should still throw the same messages.